Recolouring a part of an assembly fails quietly. If the part index is out of range, or no actor can be found, the only sign is a message on stderr, and callers go on as if the recolour worked. The new beam-node display code needs to know whether a recolour actually happened, so that it can react when it did not.

Right now recolourPart takes an assembly and a part index. If the index is within GetParts() it gets the actor, and if the actor is still null it writes "Failed to retrieve the actor object." to std::cerr and returns. A caller cannot tell this case apart from a successful SetColor/SetOpacity. The beam-node work (showPoint, markers in the 666/777 slots) will probably recolour parts of assemblies whose part count changes as nodes are picked, so those callers need the result. The simplest fix is to return a bool: false on the null-actor path and true after the properties are set. I keep the stderr message as it is.

Returning a bool is better than throwing or adding an out-parameter. It is private, so it does not change the public interface, and existing callers such as changeModel can ignore the result and need no other change. The declaration in the header must change to match. A test should check that an out-of-range part, including a negative one, gives false and changes no property, and that a valid part gives true with the requested colour and opacity applied.